When I search within a narrowing file, the body text of a hit shows its first line in doubled brackets, such as 【【二月の指図】】, while the list line shows only one pair. The body, and anything registered from it, should show a single pair of brackets, the same as the list line.

Entry::bodyText wraps line 0 of a record in 【】 every time. For the corpus that is right. A narrowing file is written with its first lines already bracketed, so any hit found in it gets the brackets twice. The corpus has no way to tell which kind of file it was parsed from. I will let the caller state this when it searches. The CorpusText will carry a bracketed flag, and bodyText will use the first line unchanged when that flag is set. Guessing from the text, for example by checking whether a line starts with 【, would break any record whose real first line starts that way.

The flag also has to reach a few other places. The snapshot cache in searchCorpus must not hand back a snapshot parsed with the other setting. withOwnRecords has to copy the flag to the snapshot it builds. ResultHistory::search and runSearch need to pass it down, and runSearch already knows when it is narrowing. In this file's test, I click the narrowed hit and check that Text1 begins with "【二月の指図】\r\n".